Currency columns are stored today as whole-number ten-thousandths, so any outside SQLite tool shows 1500.25 as 15002500. Amounts should be kept in units, so every tool shows them as written. Whatever a script or tool stores there should still read back exact to the ten-thousandth.

Today a TMoneda is bound with sqlite3_bind_int64 of its Diezmilesimos. On the read side, an INTEGER storage class is read as ten-thousandths, a REAL as an amount in units, and text goes through TMoneda::DesdeTexto. The header comment documents that split. This has two costs. Stored values look wrong in any external viewer. And an integer typed by hand in a script, say 1500, reads as 0.15. On top of that, the memory-query layer has to convert between TMoneda and TImporte in both directions (DesdeMotor/ParaMotor). I will drop the engine's own money type. I will bind TImporte as a double in units. On read, INTEGER becomes DesdeEntero, REAL goes through DesdeDoble rounded to the nearest ten-thousandth, and text is parsed with a "." separator.

Storing a double loses the exact-integer guarantee at the very large end. So the test range moves to 99999999999.9999 and -100000000000 instead of the old int64 extreme. A whole amount is likely to come back as an INTEGER because of the column's numeric affinity, so that path has to mean units. The tests should pin down several things. A bound 1500.25 must be stored as "real 1500.25". The values 1500, 1.15, '7.25' and -1.15 must all read back exactly. The round-trip cases per type must still pass. I also need to update the mapping comment here.